Several files each carry their own hand-rolled ASCII case folding, hex and base64 helpers. In this file, `is_true` does its own letter-by-letter lowercase comparison against "true". Remove the duplicated logic so there is one shared behaviour for case-insensitive matching, and the copies cannot drift apart.

Right now `is_true` rejects anything whose size isn't 4. Otherwise it folds each character from 'A'–'Z' to lowercase and compares it with "true", so "TRUE" and "True" match and something like " true" does not. The same fold loop shows up in the endpoint parsing, the container URI check and sigv4. A shared ASCII helper in the core library is the natural home for it. I'll make `is_true` a one-line call to `ascii_iequals(value, "true")` and include `core/ascii.hpp`. I won't write a local lowercase string and compare it, because the helper can compare case-insensitively without allocating.

The helper has to keep the exact semantics: ASCII-only folding, a length mismatch meaning not equal, and no trimming. Otherwise values that are rejected today would start to parse. A test should pin that down with "true", "TRUE" and "tRuE" matching, and "tru", "truee", " true", "1" and "" not matching.